In the "Localizar Empresa/Trabalhador" dialog, a CNPJ, CEI or PIS is found only when it is typed as exact bare digits. The program shows these numbers masked, so typing one as displayed, or only its leading digits, finds nothing. Searching should accept the mask and a leading-digit prefix. A CNPJ's 8-digit root should list every establishment of the company.

Today TPesquisaLocalizar converts the text with a local Numero() helper: trimmed toLongLong, positive, otherwise -1. So "33.444.555/0001-72" is rejected outright. For workers it calls TTrabalhador::ConsultarPorPIS, which matches E.NU_PIS exactly. It treats "no row" as a non-failure only by checking whether CodigoErro() is empty. I'll move the reading of typed numbers into TNumeroPesquisa, built with the key's digit count (14, 12, 11). It strips the mask and exposes Valido(), Numero(), Inicio() and Fim(). With that, a prefix becomes a BETWEEN range over the padded width, and the exact value is still matched with an OR. That keeps leading-zero numbers such as "00123456" or "123456000190" working.

ConsultarPorPIS stays as it is, because other code probably relies on its first-row semantics. I'm adding PesquisarPorPIS, which lists by name, returns true even with no rows, and returns false with 0144 only on an EBancoDados. It includes a "1 = 0" branch for an invalid number. TEmpresa gets a matching PesquisarPorInscricao. Tests should pin down the masked number, the root, a partial branch, leading zeros, a non-matching root and an over-long input.